When a menu item's link is a script link, the page's plain list of links, which browsers without scripts see, leaves that item without an href. The author gets no word of this, so items quietly stop working as links there. The parameter check report should warn about every such item, naming it by its place in the menu, such as "1.2", and quoting its link, just as it already does for empty labels. Menus can be large, so warnings of one kind should not flood the report: past a point they should collapse into a short summary.

AppendEmptyLabelWarnings walks every item, hidden ones included, depth first in model order. It uses an explicit stack of item and place pairs, and appends a warning line for each empty label. The new script-link warning needs exactly the same walk and the same place strings. So I will lift the traversal into a template, ForEachPlacedItem, kept in an anonymous namespace, which calls a visitor with the item and its place. Both warning functions then become small lambdas over it. Copying the stack loop a second time would let the two drift apart.

Deciding what counts as a script link must not be done on its own here, or the report and the fallback list could disagree. The list now builds its href through FallbackHref, which trims, escapes, and then tests the escaped text, because the escaped bytes are what the browser decodes. IsLeftOutScriptLink is defined as "not empty after trimming, and FallbackHref gives nothing." That way an empty or whitespace-only link is not reported as a script link, and anything the list would drop is. The list applies LinkSeenFrom to the link first when a folder is set. I probably need to confirm that this never turns a script link into a plain one or the other way round.

To keep the report readable, each function runs its own ReportTally. The tally admits lines keyed by the kind's end text and then appends its summary, the "... and N more warnings." form that starts with kReportMoreStart. The script-link line reuses kReportEmptyLabelStart for the "Item" prefix, then the place, " link \"", the raw link, and the script-link ending. CheckParameters calls the new function after the empty-label warnings, and the header gains its declaration. Tests should pin down that a javascript: link is reported with its nested place, that an empty or blank link is not, that hidden items are covered, and that an excess of warnings ends in a single summary line for each kind.